When a new learner registers, the sign-in window can only learn that a name is missing, unsafe or already taken by attempting the whole registration. We want to check whether a name can be registered before anything is written. Then the window can refuse a bad name straight away, and ask its further questions only when the name is usable, such as whether the starting clave will do.

Today registerUser runs the name checks in sequence. An empty name gives NameMissing, a name found in the users folder ignoring case gives NameTaken, and there is a further check between these two. Only after that does it create the users and claves folders and write the files. The window has no way to run those checks alone. The reworked SignInWindow wants to ask a learner who touched no digit whether the default clave will do, and that question makes no sense for a name that will be refused anyway.

I will move the checks into a const method refusalOf(name) that returns std::optional<Registration>, empty when the name is acceptable. I prefer that over reusing the enum with Registered as a sentinel, which would blur the meaning. registerUser calls refusalOf first and returns its refusal, so its behaviour stays the same, and nothing is written for a refused name. The header needs <optional>. Tests should pin down that refusalOf gives the same refusals registerUser does, that it creates no folders, and that an acceptable name yields none.